Field names in change-set files, CSV headers and the edit history are currently taken from each field's on-screen label, with its trailing ":" or "?:" stripped. If anyone rewords a label, every saved mod that names that field stops matching. Each field needs a stable name, fixed apart from its label, so that saved work keeps loading after the UI text changes.

Today FieldDescription carries only a label such as "Time Units:" or "Flying Ability?:". A free function, fields::Name, derives the persisted name by stripping the trailing ":" or "?:". That ties on-disk identity to display text. A harmless label edit would silently rename a field in change sets and CSV headers, and old files would no longer apply. A label that does not end the expected way, such as the soldier-name "Name", only works because stripping happens to leave it unchanged. I could keep deriving the name and forbid label edits, but nothing enforces that. The safer route is to store the name explicitly as a key member placed ahead of the label, with a Name() member that returns it as a QString through ToQString from core/TableText.h. The free fields::Name goes away, so every caller has to move to the member.

Putting key first changes aggregate initialisation everywhere. The fields::Byte helper takes the key before the label. Every brace-initialised description needs the key added: the units table, including the Bravery entry, and the first- and last-name field arrays, where key and label are both "Name". Any other tables probably need the same. Each key must equal what stripping produces now, so existing saved mods keep matching. A test should pin the exact key strings, for example "Time Units" and "Bravery", and check that Name() returns the key and not the label.